When the user folder is named in characters outside cp1252 (for example "usuário 日本"), or in bytes that are not valid UTF-8 at all, the agenda cannot be relied on to save to that folder and read back from it, because the folder's name does not survive the trip through the program's text. Saving and reading should work whatever the folder is called. A message box that names the file should still show a path the reader can read, with "?" for any byte it cannot display.

Today `qelPlatformPath` treats a file name value as cp1252 and converts it to UTF-8 with `platform::cp1252::toUtf8` before `platform::resolvePath`. The program folder also appears to be stored in its cp1252 form: its test expects "conteúdo" to come back as the single byte \xfa. Any folder name the system hands over therefore goes through cp1252 before it reaches the file layer again. Characters cp1252 has no room for, and bytes that are not UTF-8, cannot come out as the same folder. Converting more cleverly, or with a fallback character, would still lose information. So I want a folder name that comes from the system to travel as its own bytes. The path layer (a `platform::systemPath` in place of the cp1252 conversion) then hands those bytes back unchanged. Conversion moves to the one place that needs it, a message shown to the reader, through a `qelShownPath` that turns the path into cp1252 with "?" for what it cannot show. The "Cannot open" errors in both stream files should use it rather than `qelCString`, and the program folder tests should now expect the UTF-8 bytes.

The agenda test runs each name in turn through the user folder variable. It should check that the saved file equals the one-day fixture byte for byte, and that record 124 reads back with "Dentista" among its appointments. Then it forces a full disk and checks that the single box names "pasta ?/Agenda.DTT" followed by a period. That pins both the saving and the display conversion.